Reading a whole recording means copying each packet into a Packet array before the assembler can take it. Callers with the recording already in memory want the packets decoded where they lie, one after another, so that reading a recording stays at a few nanoseconds per packet.

Today DecodeAddress takes a const Packet&, so anything that wants a packet's address needs a Packet object. PageAssembler::Feed and DecodeHeader take the same type, which pushes callers holding a buffer of back-to-back packets into a copy per packet. I'm switching DecodeAddress to a fixed-extent std::span<const std::uint8_t, PacketSize>. A Packet converts to that implicitly, so existing callers keep compiling, and a slice of a larger buffer fits too. Because the extent is fixed, the size check happens at compile time and indexing bytes 0 and 1 through Hamming84Table stays as cheap as before. The file needs the span include.

DecodeHeader, Feed, OnHeader and the new bulk entry point on the assembler all change together and pass these spans along. That bulk entry skips any trailing bytes short of a whole packet. A test should feed several packets through the span path and through Packet copies and check that the assembled pages match. It should also check that an uncorrectable address byte still drops the packet.